Building the lookup key for a job cost code, meaning the job ID plus the cost-type letter that follows the base code, is written out separately in the ChargeCodes lookup and in two forms' cost-code checks. These copies can drift apart. All of them should build the key the same way, so a code typed into either form resolves exactly as the direct lookup does.

Right now `costCode` sets JobID to the clipped job ID. It sets CostType to the single character at position `costCodeLength` of the clipped code, then fetches by `KeyJobCodeType`. The two form `check.fill` lambdas do the same thing through the generic record interface. They read "CostCode" with `std::get<QString>`, clip it, and call `setValue` for JobID and CostType. One form uses the "JobID" field and the other uses "DestinationJob". That is three copies of one rule.

I'll put the rule in one function in ChargeCodes and declare it in the header, because the forms need to call it. It takes a `JCCost&` and expects CostCode to be filled in already. The forms cast their `data::Record&` to `JCCost&`, which probably holds because `check.allowed` already casts `found` to JCCost. Clipping the job ID inside the helper is harmless even though `form.code` may already return a clipped value. A test should check that a code shorter than `costCodeLength` still gives an empty CostType, since `mid` returns an empty string there. It should also check that the form checks and `costCode` produce identical keys.